Metafile playback ignores clipping records: a WMF IntersectClipRect or an EMF clip region still lets figures, fills, lines and text paint over the whole target bitmap. Playback should honour rectangular clips, including across SaveDC/RestoreDC. The target canvas must not keep any clip once playback finishes.

Today the device context carries only a bitmap, pen and brush. SpanPainter clips its runs to the picture's width and rows, and DrawTextLine does the same for text coverage. So nothing can narrow painting below the whole bitmap, and the player has nowhere to put a clip. I'll give the context an optional rectangle in target pixels, empty by default, plus a helper that intersects the picture bounds with it. SpanPainter and the text path then bound themselves by that helper instead of by the raw size. Block transfers and single pixels stay unclipped, and I'll say so in the comment. Rectangles, not regions, are enough here, because EMF region clips can be reduced to their bounds.

On the player side, the clip belongs in the state so that it saves and restores with it. SelectTools pushes it to the target. The player remembers the target's original clip and puts it back in its destructor, so I have to settle the copy and move rules. The test should pin down the clipped area exactly, including its edges, and check that a clip goes away with the restored state. It should also check that a canvas drawn through StretchDraw keeps no clip afterwards.